The fault-injecting file-ops test double should handle files that are created without a name and linked into place later. After a simulated power loss, such a file should keep only the data that was synced before it was linked. Without this, crash tests of writers that build files this way can pass even when the writer forgets to sync before linking.

The double already tracks unsynced writes per file and drops them on PowerLoss. Its existing tests check that a rename carries the unsynced state over to the new name. Files opened through OpenTemporary and given a name with LinkTemporary need the same treatment. The named file should come back empty if the data was never DataSync'ed, and hold the data if it was. The test name says "comes back empty", so I expect the name itself to survive and only the contents to be lost. That matches how the test reads the file. Writers elsewhere that produce things like the ".bak" copy in the security-file repair probably use this path, so the model has to be faithful. Otherwise those crash tests prove nothing.

I will pin both branches in one test by looping over synced false and true. Each pass gets a fresh TempDir and TFaultFileOps, so no state leaks between the two cases. The test writes, optionally syncs, links, closes, calls PowerLoss, and then compares the contents. It also checks the edge case that a second link to a name that already exists fails with EEXIST rather than silently replacing the file.